When the lock file TRAVALEN.LCK in the exchange folder cannot actually lock, a conversion still goes ahead. This happens when a folder, a FIFO or a symbolic link sits where the lock file should be, or when the folder does not allow the lock file to be created. A second run started on the same folder could then mix its tables with ours without anyone noticing. Both exportar and importar should refuse such a run. The message should name the lock file and the folder and say what is wrong with the lock file, and the run should write nothing.

Today HoldExchangeDir throws only when FolderLock reports Busy. When the state is Unavailable, the comment in the header says the job "meets the folder's trouble itself and says it better," so the job carries on without holding anything. That reasoning covers a missing or read-only folder. It does not cover a lock file that is a directory, a FIFO or a link, because there the folder itself is fine, the job writes its tables, and no exclusion is in place. I will treat any state other than Held as fatal. The TravalenError will say "No se puede usar el archivo de bloqueo TRAVALEN.LCK de la carpeta de intercambio «dir»: " followed by lock->Reason(), then explain the risk and tell the user to check the folder or delete the non-file. I am not adding special cases per kind of fault, because FolderLock already reports Unavailable with a reason. Its State comment and Reason comment need updating to say the reason may describe the lock file ("es una carpeta, no un archivo") as well as give the system's message. I still need to check in FolderLock itself that it detects these non-regular files without following the link and without blocking on a FIFO when it opens it.

The stricter rule breaks one existing test. The read-only result-folder test in ImportFaults has no lock file in place, and with no right to create one that run would now be refused. The test should plant TRAVALEN.LCK first, standing for the file the export left behind.

The new CLI test plants four things in a fresh exchange folder: a folder, a FIFO via mkfifo, a link to a real file, and a dangling link. For each, exportar must return 1, err_ must contain the named prefix plus the matching reason ("es una carpeta", "es una tubería", "es un enlace"), and no tables may be written. For importar, the test runs a full export and solve, replaces the lock with a folder, and expects importar to return 1 with the folder reason and no result file. I need `<functional>` for the std::function in the case table.